The dictionary maker builds the starter dictionary for new installations, and the large benchmark dictionary, from SCOWL and the ISO country names. Whatever those lists hold ends up in the dictionary. That includes offensive words and their inflected forms, and SCOWL entries that are not words anyone should learn. The maker should leave these out of both dictionaries by the same rule, taking the offensive words from a list the build supplies. Maintainers should be able to get a record of each word left out and why, so the filtering can be reviewed rather than trusted blind.

Today the maker reads each SCOWL list through its own readScowlList and keeps every word of plain lower-case a–z within the dictionary's length bounds. It merges these into a WordTable and adds the countries and the British alternatives. Nothing is ever dropped for its content. The only filtering is the character and length check. So an offensive word, or an entry SCOWL carries that is no real word, reaches the main dictionary or a category as easily as anything else.

The filtering needs two inputs: the offensive list, and knowledge of SCOWL's forms so that inflections go out with their base word. I want that logic in its own place, word_filter.h. That keeps it testable apart from the executable. It also means readScowlList, the plain-word check and kScowlSizes move there, since the filter needs to read SCOWL too. In this file, kScowlSizes becomes a using-declaration and the local reader goes away, along with its <fstream> include. The user-facing part is a required --offensive FILE option. The usage text says that file may be a JSON array of strings or one entry a line, because the naughty-words package ships JSON. Phrases and symbols in it simply never match a dictionary word. parseOptions has to reject a missing offensive file, just as it does a missing output.

There is one important design choice. The set of words to leave out is computed against every SCOWL size, not just up to --max-size. If the starter dictionary at a small size judged forms only from the small lists, it could keep a word the large dictionary drops. The two dictionaries must agree, so I read all spelling sizes once with readSpellingSizes. Then wordsToLeaveOut turns the offensive list into a LeftOut map, word to listed word, with an empty value meaning "not a word".

Applying the map has to happen before categories are assigned. Otherwise a removed word could still land in a country or grade category. A small leaveOut lambda checks the map and records every hit in leftOutHere, so the report covers only words this run's inputs actually offered. It runs over the word table and the country list with std::erase_if. The British-alternatives loop also checks it, because those words come in separately and would otherwise slip into the extra UK category.

A new --left-out FILE option writes leftOutHere in sorted order. Each line is the word, a tab, then either "form of X" or "not a word". The write goes through saveWholeFile, and a failure is an error. The summary line gains the counts of offensive words and non-words left out. While I am in there, it also breaks the main words down by language (both, UK only, USA only), counted as entries are built. That makes the effect on each dialect visible. Output stays deterministic, because LeftOut iterates in order and perLanguage is a std::map.

Tests should run the maker on hand-written SCOWL lists with a small offensive JSON that includes phrases and signs. They need to check that listed words and their inflections are absent from both main and categories. They should also check that a country or British alternative matching the list is dropped, and that the --left-out file gives the right reason for each word. The filter rules themselves can be tested on small tables of SCOWL sizes. For the real starter file, a check should confirm that no word from the build's offensive list is present.